When the program has no extension and sits in a folder whose name contains a dot, its INI file is looked for in the wrong folder. For example, "C:\a.b\noext" should use "C:\a.b\noext.INI". The INI must always sit beside the executable, under the executable's base name, so settings load and save where users expect them.

Today the INI path is built by ComposeIniPath from two inputs. The first is the help-file path, which HelpFilePathFor makes by cutting the module path at its last "." anywhere in the string and appending ".HLP". Only the drive and directory of that result are kept, and ProfileNameFor supplies the file name. For "C:\a.b\noext" the last dot is in the folder name, so the help path becomes "C:\a.HLP" and its directory is "C:\". The INI then lands in "C:\" instead of "C:\a.b\". Going through the help path adds nothing, because the help file only ever shares the module's directory. I'll replace ComposeIniPath with IniPathFor(modulePath), which takes the drive and directory straight from SplitPath(modulePath) and uses ProfileNameFor for the name.

The tests already go through a local IniPathFor helper, so I can drop that helper and call the real function. HelpFilePathFor then probably has no callers left. I still need to check that across the project before I remove it, its declaration and its test, and reword the header comment. The Japanese-folder and ordinary cases stay in place. The new test pins "C:\a.b\noext.INI" for "C:\a.b\noext".